The spin edit parses its integer text with its own private loop, while the core number-parsing code is where field text gets read elsewhere. The spin edit should accept and refuse exactly the same integer text as the shared parser, so the rules live in one place and cannot drift apart.

SpinEdit::readInteger currently walks the QString by hand. It takes an optional leading '+' or '-', rejects empty digit runs and runs longer than 9 characters, checks each QChar against '0'..'9', and accumulates into an int. The 9-digit cap keeps the value inside int range without any overflow check. This is a field-integer rule that belongs with the core parsing, and a parseFieldInteger taking a std::string_view fits there next to parseCellNumber. I intend to move the loop into it unchanged: the same sign handling, the same 9-digit limit (named as a constant), and the same digit test through the existing isDigit helper.

The spin edit then becomes a one-line call that converts with toStdString. Non-ASCII input turns into multi-byte UTF-8, and every byte of it fails the digit test, so such text is still refused as it is now. Tests should pin down that "+0", "-123456789" and nine-digit values are accepted, and that "", "-", ten digits and embedded spaces are refused.